The test helper that splits CR LF text into lines is named with the word we also use for table rows, so readers confuse text lines with rows of a table. The board-face helper has the same confusion. I want names that say "lines of text", and test suite names that read clearly in test reports, with no change in behaviour.

Today `righe_crlf` walks the text and looks for each "\r\n". It reports a last line that has no CR LF through `ADD_FAILURE` and still keeps that line. It also expects no stray CR or LF inside any line that ends with CR LF. The trouble is only its name. "Righe" is also our word for the rows of a table and for `riga_citata`, so a reader of a caller cannot tell whether the result is rows of a table or lines of rendered text. `faccia_cartello` has the same problem: its `righe` parameter is really the lines printed on the board face.

I'd rather rename outright than add an alias next to the old name. Two names for one helper would keep the confusion alive. Renaming means every caller has to move in the same step: the train, crew-document and one-shot-run tests, which call it on `componi_testo` of the various tables. While I'm editing those suites I'll also give the test suites and cases descriptive English names. Behaviour stays identical, so no new test is needed. The existing CR LF checks and line counts must still pass once everything compiles against the new name.